Importing contact files from Thunderbird, Outlook or Google goes wrong in two ways. The import note says fields were left out because "a record takes only the first" so many fields of a line. That is false: a column past that count can be matched to a database field and imported, while unmatched columns inside it are dropped without a word. Long multi-line notes also risk the delimiter guess going wrong. The note should count exactly the non-empty columns that no database field takes, naming the first column and line. The guess should read quoted fields the way the import reads them.

Today `TakeFields` fills each record from the matching in `options.matching`, which maps a database column to any source field from 1 to `kImportMaxFields`. The "left out" count comes from something else. It takes `ImportGetLineFieldCount() - kEntryColumnCount` and counts whatever lies past the entry column count. `ImportNoteText` then says a record takes only the first N fields of a line. Both are wrong for real exports. Thunderbird puts the organisation in column 27 and the notes in 37, and a user can match those, so they are taken and still reported as left out. A column inside the first N that nothing matches is lost and never reported.

I will count from the matching instead. Before the loop in `Run`, I build a vector of `kImportMaxFields` flags marking which source fields any database column draws from. I do this once per import, not once per line. For each line, I go through the fields the reader stored, `ImportGetFieldCount()`. A field counts as left out only if it is not taken and its text in `ImportFieldTable()` is non-empty. The empty check matters. Exporters write dozens of empty columns for every contact, and losing an empty column loses nothing. Counting those would drown the note. Fields the reader could not store at all, reported by `ImportGetLineFieldsDropped()`, are left out too. If nothing was counted earlier, their first position is column `kImportMaxFields + 1`.

The result's `past`/`firstPastLine` become `leftOut`/`firstLeftOutLine`, and a new `firstLeftOutColumn` names the first column. Both are set only when the count goes from zero, so they point at the first loss in reading order. The note changes to say that no database field takes the column, with the column and line of the first. The header line is a record like any other, so its names in unmatched columns are counted. The first loss is then usually on line 1. The struct in the header and anything else that reads `past` still need updating; I still have to look for other readers.

The second problem is in `GuessDelimiter`. Its state machine gives up on a quoted field once it passes more than `kImportMaxQuotedBreaks` line breaks and goes back to `FieldStart`. The reader no longer has that limit. A quoted field now runs across as many lines as it takes, and only a quote that never closes falls back to ending at its line. A 40-line note in an export could push the guess past the limit. The guess would then count separators inside the note as if they were real. The guesser should read quotes the same way the reader does, so I drop the break counter and let `Quoted` wait for the closing mark. A quote left open to end of file just means the rest is not counted. For guessing, that is acceptable.

One edge to keep right: indexing `taken` by field assumes `ImportGetFieldCount()` never exceeds `kImportMaxFields`. I believe the reader caps it there and reports the rest as dropped, but I will check. Sources of 0 in the matching mean "unmatched" and are skipped, as are values out of range.

Tests should pin the counts against real exports, including their header lines. Google, Outlook and Thunderbird should report their exact left-out counts and the first column and line. LibreOffice and Mac exports, where every non-empty column is matched, should report none. A matched column past the 21st must reach its database field. A long quoted note must stay one record, and the delimiter must still be guessed correctly.